Flashing firmware can't send a firmware record that has no data bytes. Today the memory-write command refuses a count of zero, so a record that carries only an address can never go to the radio. The flashing step should still send such records as the address alone. The existing range checks must keep working, and bad arguments must still be refused before anything is sent.

Right now WriteMemory turns down a null source, a count of zero, a count above kMaxWriteMemoryCount, and any range that fails FitsAddressSpace. It then builds a request of three address bytes plus the data and runs the kWriteMemory transaction. Refusing zero makes sense for ordinary callers. Flashing is different, because a firmware record with no data is valid and should go out as a three-byte payload. I'll add a separate record-form call for the flashing code and leave WriteMemory strict. That keeps the zero-count refusal for everyone who relies on it, and WriteMemory can just do its own null and zero check and then delegate. The record form lets source be null only when count is 0, and it skips the memcpy in that case. It still enforces the 45-byte cap and the address-space fit. The header comment needs to document this.

The tests should pin down the refusals, done before anything is sent: 46 bytes, a null source with a count of 1, and an address of 0x1000000 with a count of 0, which probably fails FitsAddressSpace and needs checking. They should also pin down the positive case: address 0x412345 with a count of 0 sends exactly the bytes 0x41, 0x23, 0x45.